The updater keeps the whole downloaded update in memory, but nothing limits how large that download may be. A server that sends or announces an enormous body can exhaust memory. The download should stop at a sensible size limit with a clear error, and tests should be able to lower that limit.

Right now the download path collects every piece into a ByteBuffer with no ceiling. The only bound is MAX_RESERVE, 1 << 30, and it caps only the initial reservation made from a declared length. The manifest fetch already has a limit, MAX_MANIFEST_BYTES. I want the same kind of limit for the update: a MAX_DOWNLOAD_BYTES constant of 1 GiB beside it, and a max_download_bytes field in HttpUpdaterSettings that defaults to that constant, so tests can set a small limit. The updater passes the field through FetchOptions::max_bytes. The fetch should then fail on a body that grows past the limit, and fail at once when the declared length is larger, so nothing is held. MAX_RESERVE goes away.

Reserving memory also has to stay within the limit, so growth should clamp to it. Tests should cover an endless body, a declared length one byte over the limit, and a very large declared length at the default limit. They should also check that a release of exactly the limit's size still downloads.